The headers and sources in this codebase do not follow one consistent formatting style. Namespace braces, template heads, trailing comments and long expressions are laid out differently from file to file. I want a single uniform layout throughout, so diffs stay about behaviour and reviews are not cluttered by whitespace noise.

Right now this header opens cvlog with the brace on the same line. The kSearchAddress comment is padded with extra spaces to line up with the one on kRedirectAddress. The PrefixedText template head also sits on its own line above the struct. Other files differ in the same ways. The namespace braces are inconsistent. Some long calls and conditionals run onto overlong lines, like EXPECT_EQ in the tests and the limit computation in IntegerOrDefault. Some parameter lists are aligned under the open parenthesis, like RangeOrDefault, and Guarded splits its template head. The cause is simply that no formatter configuration is applied consistently.

I'll apply one style across the board. Namespace braces go on their own line, and short template heads join the declaration. Trailing comments keep a single space before them. Long expressions break before operators or after the open parenthesis. Nothing semantic should move: the constants' values, PrefixedText's members and every function body must stay identical. The existing tests should pass unchanged, and that is the check. No new test is needed for a layout-only change.